The Intel HEX scanner fuzz harness allocates and fills two fresh ROM-sized images on every input. Under the sanitizers, those large per-run allocations keep the allocator's quarantine busy and slow the fuzzer down, so fewer inputs get tried per second. I want the harness to stop paying that cost on every run. It must keep checking exactly what it checks today: the whole-buffer and piecewise scans agree on the highest address, on whether the scan ended, and on the image contents, and no byte at or above the reported highest address is touched.

Right now `ScanInPieces` builds a `Scan` that owns a `std::unique_ptr<std::uint8_t[]>` of `kRomImageSize` bytes. It memsets that buffer to 0xA5, runs `CIntelHexScanner` over the text in chunks of `piece`, and returns the buffer with `Highest()` and `Ended()`. `LLVMFuzzerTestOneInput` calls it twice, so every input creates and frees two full images. The comparison uses `memcmp`, and the "untouched above highest" check walks the tail with `std::all_of`. On a large buffer freed on every run, ASan's quarantine holds on to that memory, which is probably where the time goes.

My plan is to take the image out of `Scan` and have `ScanInPieces` write into a caller-supplied pointer. The storage becomes a function-local static struct holding three vectors: one for the whole-text scan, one for the piecewise scan, and a reference image pre-filled with 0xA5. Each call still memsets its buffer to 0xA5 before scanning, so nothing from a previous input carries over. That reset is the one thing I have to get right now that the buffers persist. I could keep the unique_ptr and just make it static, but vectors let me compare the two images with `==` directly. They also give the tail check a plain `memcmp` against the untouched buffer instead of a per-byte lambda. With that, `<algorithm>` and `<memory>` are no longer needed and `<vector>` is. `Scan` shrinks to the two scalar fields, so it can be returned by brace-initialisation.

For edge cases, `whole.highest` may equal `kRomImageSize`. In that case the tail length is zero and `memcmp` on zero bytes is fine. The pointer `data() + highest` then sits one past the end, which is allowed. The preceding `FUZZ_CHECK(whole.highest <= kRomImageSize)` guards the subtraction, assuming `FUZZ_CHECK` aborts on failure; I should confirm that before relying on it. The static is only touched from the fuzzer's single thread, and its function-local initialisation is thread-safe anyway. The size-zero early return stays ahead of any use of the images.

I don't expect any other file to need changes for this. The checks themselves stay the same: equal highest, equal ended flag, identical images, and an untouched tail. A useful sanity run is to replay the existing corpus and confirm nothing new fires. That should include an input that writes near the top of the image and one that ends early, so both the zero-length tail and the reset-between-runs behaviour get exercised.